The "mixed" row in this round-trip test data lists its dictionary entries in one fixed order, with the nested array before the last string. That order is only one of many, and the entries run one per line. I want the same entries and values arranged in a different mix of kinds, laid out compactly, so the round-trip is checked against another entry order. The "campaign" and "root string" rows stay as they are.

Today the "mixed" dictionary holds the mutable string "ms" and the immutable "same" with the same text, mutable and empty data, a null, a large negative integer, a double, a 32-bit real, a boolean, the integer 1, an array holding a null and an empty dictionary, and a string with non-ASCII characters. They are written one per line, and the nested array comes just before the last string. Alongside this, other tests in the project are being consolidated. For example, a standalone dedupe test gives way to a single "alike scalars" row in another file. In the same spirit, this fixture should carry a bit more variety without growing.

I will keep every key and value exactly as it is and change only the order and layout. Null moves up next to the strings, the boolean goes ahead of the numbers, the non-ASCII string comes before the array, and the container ends the list. Whether the writer or the comparison depends on entry order is worth checking. Reordering probably exercises a different sequence of object kinds and references, but I would not claim it pins down order independence by itself. The test body stays the same. It should still show that each value survives writing and reading back.